The end-to-end crew flight test covers eleven waypoints with reloading, but it never checks what the INS units remember between sessions. Two things are wanted. On a first flight with no saved state, each unit should start from 0/0 and raise code 6-41 once its position is typed in, and the crew should see and clear that code. When the aircraft is unloaded, every unit's last position, near the destination, should be saved to a state file named after the Config gauge. Without these checks, a regression in persistence would go unnoticed.

At present the flight test drives the crew through the full route. For each unit it checks that the mode log reached NAV and ended in OFF, and then it deletes the sim directory. Nothing covers retained state, even though that is what the user sees on the next flight. The test starts with no state file, so each unit should come up remembering 0/0. After the position is typed in, the mismatch should produce 6-41. I want a check that every unit from 1 to crew::kUnits has a 6-41 entry in log.codes. If the check fails, the message should list every unit:code pair seen, so it is clear what actually appeared. That requires the crew log to record the codes it reads in TEST, and probably where it parked as well, so there is something to compare against.

To check the saved state I will read sim/orva/ocean.Isd directly. I will assert that the file exists and that its size is exactly ins::state_layout::kRecordSize, then decode it with ins::decodeStateRecord. Using the real decoder is better than parsing the bytes by hand, because it also exercises the layout in the persistence module. This needs the include from ins/persist. It also assumes the saving code writes the file under the Config gauge's name on unload. That part still needs a look.

Every saved unit should lie near log.parkedAt. I allow 0.2 in latitude and 0.3 in longitude, because INS drift and where the crew parks both vary. Exact equality would make the test flaky. parkedAt is optional, so I assert that it has a value before I dereference it. The final remove_all stays where it is.